The corrector only counts a word as right when the dictionary lists it, so an old book's own spellings ("Theil" for "Teil") and its compounds are treated as misreadings. They then teach the learned profile false letter exchanges and get "corrected" away. A scanned old book should keep its historical spellings, its compounds of listed words, and words it uses consistently. The changes table should say why each such word was kept. Users should also be able to supply their own table of historical spellings through `--spelling FILE` instead of the one shipped.

Today both halves of the pipeline take only a `SortedWords` lexicon. `learnProfile(words, lexicon)` collects the book's unknown words and looks for misreadings against the lexicon. `Decider(lexicon, profile, words)` weighs dictionary readings against the profile. Nothing in that path knows that a word the dictionary lacks can still be right, save that the decider keeps one against readings that only rare misreadings reach. So "Theil" is an unknown word that sits one exchange away from "Teil". It feeds evidence for an "h" that is nothing, and the decider then rewrites it. The error reinforces itself: the more often the book writes its own spelling, the stronger the false exchange looks.

What is missing is one notion of "known" that covers the lexicon, the book's spellings of listed words under a spelling table, compounds of such words, and words the book uses on several pages that read as no other word of the book. I will bundle the lexicon and the spelling table into a `KnownWords` value and hand it to both `learnProfile` and `Decider` in place of the bare lexicon. The learner can still reach the plain list through `known.lexicon()`, and it passes the spelling to `findMisreadings`, so a historical spelling teaches nothing. I prefer this to adding a `Spelling` parameter next to every `SortedWords` parameter. Learner and decider must agree on what counts as right, and a single object makes it impossible to hand them different views. A `Decision` also gains a `kept` reason so the changes table can report it.

This test file has to follow the new signatures. Each test builds `const KnownWords known(lexicon, Spelling::shipped())` and passes `known` where it passed `lexicon`. I use the shipped table because that is what the tool uses without `--spelling`, so the tests check default behaviour. The `Decider` now holds a `const KnownWords&`, and the header says the known words must outlive it. In each test `known` is a local declared before any `Decider`, so that holds. The inline uses such as `Decider(known, profile, alone).decide(...)` finish within one full expression, and the words passed are named vectors, so the deleted rvalue overloads are not hit.

The edge cases to watch are the existing expectations, which must not shift under the new rules. The "wolle wolle wolle znr" test expects "wolle" to stay as `Unknown` with runner-up "walle" under a rare exchange. If `wordsOf` spread those words over several pages, the book's-own-word rule might now keep "wolle" with a reason and change its kind. I need to look at how `wordsOf` assigns pages. Likewise, "gefunden" against "gesunden" must still turn only when "gesunden" appears elsewhere. "auszug" must stay `CorrectUnchanged`, and "Dort" must stay. The shipped spelling table should not make any of these test words a spelling of another, which probably holds but is worth checking.

The injected-misreading test also now runs the learner with the spelling table. The f-for-s exchange inside words must still be learned and a final "f" must still stay. "fein" stays as before, since the book reads it for both "sein" and "fein". The book without misreadings must still yield an empty profile, which confirms that the table adds no exchanges of its own.

What these tests should pin down is that the new parameter changes nothing for books without historical spellings. The kept-word behaviour itself, meaning a spelling of a listed word, a compound, or the book's own word, and the reason written into the changes table, deserves its own tests. Those probably belong alongside the known-words code, and I still need to decide where they go.